The status screen can only be left by moving to its EXIT row and confirming. The cancel button and Escape do nothing there, unlike the other menus. Backing out should close the screen the same way EXIT does, with its sound, stat recompute and level-up refill. The exception is during the level-up flourish, where a stray attack press shouldn't dismiss it.

Right now `runStatusScreen` only reacts to confirm, which goes to `confirmRow`. The closing work lives in `confirmRow` and only runs on the EXIT row, after its confirm sound. That work sets `menuState` to None, calls `recomputeDerivedStats` and `recomputeMaxima`, does the level-up follow-up and resets `menuCursor`. Nothing listens for cancel or `pad::kEscape`. Rather than copy that block, I'll move it out of the anonymous namespace into a public `closeStatus` and declare it in the menus header. `confirmRow` then calls it after the confirm sound, and the new back branch calls it after playing the cancel sound. Both paths stay identical, and other menus can probably reuse it.

The main edge case is the level-up flourish. The player is likely still mashing attack when the fight ends, so back is ignored while `statusTimer` is between 0 and `kFlourishEnd` inclusive. Confirm still takes priority and is checked first. Both branches clear `pad.pressed` so the press doesn't leak into play. Tests should check that back closes the screen with the same stat outcome as EXIT, and that it does nothing during the flourish window.